The Map window test is skipped on Windows builds run under Wine because the test program now and then ends, through std::terminate or a fault in a path comparison, while the map cycle editor opens after the Map window closes. The crash needs fixing so the test runs on every platform.

Today the test opens the Map window from the keyboard, checks the title line and every fact, and closes it with Escape. It then opens the map cycle editor, and under Wine that sometimes ends the program. My reading is that a second open() in ViewTest builds a new VexmoorMain while the earlier program's windows still exist. Their look-up threads still read the old model's map library, so a path comparison can hit freed memory. Application has a similar order problem: homeReader_ waits for its threads only when the members are destroyed, which comes after the destructor body has already let the model go.

I could reorder the members, but the comment on homeReader_ depends on that order and it would break again easily. I'd rather be explicit. Application's destructor calls homeReader_.waitForDone() before anything else, and ViewTest::open() deletes the old views and the window before it builds the new main. With both in place I can drop the Windows skip, so the test itself checks that reopening after the Map window no longer crashes.